When a record's photograph file has been truncated, for example by an interrupted copy, the data browser still shows the person, and the card prints with the lower part of the photo grey. Nothing warns the user. Instead, a photograph that is cut short should be treated as unusable. The browser should show nobody on the front or back view, leave the photo preview empty, and give one message that names the file and says it is cut short. This avoids printing and wasting badges with half a picture.

Today, picture loading in RecordLink goes through lookUpPicture and readPicture. These try the .jpg, .jpeg and .bmp names, then call QImageReader::read and count a picture as bad only when the result is null. A JPEG that stops partway probably still decodes, with the missing rows filled in grey. It comes back as a non-null image with no error, so OpenImage and loadPictures accept it and the record is shown and printed as if it were fine. The cause is that decoding success is taken as proof that the file is whole.

I want truncation caught where the picture is read, and the failure reported as a Status that names the file with the words "is cut short". I am moving picture reading out of RecordLink into a shared place, next to a whole-file reader, so the browser and the print check apply the same rule. The print check, run with --check, should then list the record with "The photograph of the record “9” of Employee cannot be used:" followed by the file's failure. The existing rule still holds: a missing picture is not an error, and an unreadable file is not looked for again under another name. Callers of readWholeFile also need a look, since it is leaving SaveFile.

The browser test should cut the demo photo 3.jpg to half its size and pick the Staff badge. Clicking EmpNo 3 should give exactly one message, not one per side, and that message should contain the path followed by " is cut short". Neither frmFront nor frmBack should hold a record, and Image1's pixmap should be null. A scope guard writes the whole photo back with saveFileAtomically, so later tests see it intact.